When a user tabs into a text entry with a screen reader such as Orca running, the reader often says nothing about the entry. An empty field reached with Tab stays silent, so the user cannot tell where the focus has landed. The focus should be announced with the entry, its name and contents, as it is for other controls. This matters most for blind users who move through dialogs by keyboard. The order in which an entry's accessibility events reach the reader needs correcting, and the rest of the program's accessibility behaviour must not change.

Today the application filter does one thing: on each window's Show event it calls KuerzeBeschreibungen, and InstalliereZugangsfabrik installs that filter once. Qt's accessibility events go out to the platform unchanged. When a QLineEdit takes the focus, Qt reports its caret movement and selection before it reports the focus itself. Orca follows the caret to the entry first and then treats the Focus event that arrives afterwards as old news, so an empty entry says nothing. The cause is the order of the events, not the entry's names or descriptions.

I intend to install a QAccessible update handler that sees every event before the platform does. The same filter also watches FocusIn on QLineEdit objects and records the entry in a QPointer, so the stored pointer clears itself if the widget is destroyed. While that entry is pending, the handler drops its TextCaretMoved and TextSelectionChanged events. A Focus event clears the pending entry and passes through. Since the reader reads the caret and selection together with the control, nothing is lost. To pass an event on, the handler removes itself, calls updateAccessibility, and installs itself again. That makes Qt use its default route to the platform. Keeping a record of the earlier handler looks cleaner, but the default route is what actually reaches the reader. Sometimes the Focus event never comes, for example when no reader is running or the window is inactive. For that case a zero-delay single-shot timer clears the pending entry at the next turn of the event loop, so later caret moves go through normally.

The header comment on InstalliereZugangsfabrik needs a clause saying it now also orders an entry's focus before its caret. A test should check three things. Tabbing into an empty QLineEdit produces a Focus event with no earlier caret event for that object. Caret events after the focus, or from other objects, still arrive. A FocusIn with no Focus event stops suppressing caret events after one event-loop turn.